The screenshot driver cannot show the sidebar working against a real server. It has no shot of the new-connection sheet after a successful or failed connection test. It has no shot of a connected profile opened down to a table's columns with some query history behind it. The workspace shots also run on a second state object built beside the window, not on the window's own state, so they drift from what users actually see. I want these sidebar states captured from a live server of this build, and every shot taken from the window's real state.

Today `workspaceState` builds its own `AppState`. It uses a static scratch directory, a fresh `AppBuildInfo`, a `DesktopUrlOpener`, an in-memory secret store and an INI settings file that it clears. It then hands that state to `window.showWorkspace`. So the window is built one way and the shots run on a state object assembled separately. Nothing in the state list touches the sidebar's connection flow. The only server-facing scene is the remote engine detail, which works off a made-up profile.

To show a real connection test and a real tree, the shots need a server the app can reach. `LocalServer` from the screenshots folder can run beside the window, parented to it so it goes away when the window closes. If `start()` fails I print to stderr and skip that state rather than crash the whole run. For `connected-tree` I add a profile pointing at the server's `tdsPort()` with `LocalServer::kPassword`. I expand its `ConnectionRow` and wait until it stops connecting. Then I run a create, an insert and a select so the history has content, refresh the row, and open every `DatabaseRow` and `TableRow` disclosure. For the two test states I fill the `NewConnectionSheet` fields with the good password or a wrong one, call `testConnection()`, and wait on `isTestingConnection()`. I size and centre the sheet before the test and size it again after, because the result text probably changes its height.

Rather than keep a second state, I want the driver to describe the window's surroundings once and let `MainWindow` build its own state from that. So a `screenshotSetup()` returns a `MainWindow::Setup` with a `FixedBuildInfo`, the memory secret store, the URL opener, and an update feed URL on a local port. The feed URL keeps the updater from reaching anything real. `workspaceState` then just returns `&window.state()`. The scratch directory and settings file go away. The header comment says files live under the temporary HOME the driver runs in, so settings and profiles persist there across states. That also means the header now needs the `main_window.h` include for the `Setup` type.

Persistence brings an ordering issue. On a first start with no profiles the window probably shows the new-connection sheet, so every state that wants a clean workspace or its own sheet must call `setShowingNewConnection(false)` first. That includes the update sheet, the engine detail, first-run setup and the workspace states. The new-connection states go right after `main-window`, while the window is still in its first-start shape. `connected-tree` comes after them, and the profile it saves stays in place for the states below. I note that in a comment so nobody reorders the list carelessly.

Several things need to exist or be checked elsewhere. I need `MainWindow::Setup` and its `state` member, `window.sidebar()->rowFor(id)`, and `window.newConnectionSheet()`. I need the sheet's field accessors plus `testConnection` and `isTestingConnection`. On the rows I need `ConnectionRow::isConnecting`, `refresh` and `isRefreshing`, and the rows' `disclosure()`. On the server I need `LocalServer::tdsPort` and `kPassword`. The driver's main must also pass `screenshotSetup()` when it builds the window. Each `waitFor` needs to give up eventually, or a hung connect would stall the whole run.

For tests, the new sidebar row tests already cover connect-on-expand, the failure and the retry against a real server fixture. So the driver mainly needs a run that produces all three new images. `connected-tree` should show columns under `orders`. The ok and failed test shots should differ only in the result shown. Later states should show no stray new-connection sheet.